Opening a pg_dump archive for restore is slow when it holds many tables. We learn each table's columns by starting pg_restore once per table, one after another, and reading up to its COPY line. With many tables the wait is long. Listing tables should be quicker and should still refuse archives it cannot read.

Right now PgBackupRows::tables walks m_archive->tables(). For each table it calls readRows with a header callback that records the COPY's column list and returns false to end the read. Each table therefore starts its own pg_restore, and the next one starts only after the previous run is finished. According to the archive's own note, most of a run's cost is pg_restore starting up, so that cost is paid once per table in sequence. I'd rather not just spread the existing readRows loop over threads here. I'll let the archive class do it in readColumns: it starts runs a few at a time (eight per batch), reads each one's output up to its rows, and returns a map from table to columns.

On my side the loop becomes a single readColumns call. If it returns false, I refuse with the same refusal as before. The tables keep the order of m_archive->tables(). One difference: the old code refused only when readRows failed and problem() was set, but now any false return refuses. Tests should check that the column lists match what the COPY lines name, and that the table order is kept. They should also check that an INSERT-format, non-UTF8 or stopped entry still leads to a refusal.